When the page is opened with a link to a game (?game=N), a number the game refuses is dropped silently. The page learns nothing, so the player sees no reaction and gets no explanation. The page also keeps its own copy of the acceptance check. The game should be the only judge of a link's number, and it should tell the page when it refuses one. An accepted number should behave exactly like 選択 with that number, including the end-of-game question.

Right now TForm1::SelectGame runs CheckGameNumber itself. On a refusal it returns with nothing reported. On success it stashes the number in FChosenNumber and fakes a click on "S1", so that RunGameNumberDialog returns the stashed value in place of opening the dialog. The page keeps its own page_number_accepted export that applies the same rule. So the rule is applied in two places, a refusal never reaches the page, and the hand-off through a one-shot field threaded through the dialog is fragile. The path also sits in the form, where the GameFlow tests can't reach it. I'll put a SelectEntry on TGame. It checks the entry with CheckGameNumber and returns false for a refusal, asking nothing and starting nothing. Otherwise it asks AskEndOfGame and, on yes, calls StartGame, returning true whether or not the player agreed. SelectGame then calls it under Guarded and reports a false result through a new js_link_refused. FChosenNumber, its branch in RunGameNumberDialog, and page_number_accepted all go, along with the Texts.h include in the page entry file. The page script probably needs a look to handle the new callback and stop calling the removed export.

The test should pin down several cases. Refused entries ("0", "1000001", "abc", the empty string, a full-width digit, "-5") return false, leave no board, and record no window requests. "7" on a fresh game deals board 7 with no question and no number dialog. After a removal, answering no to the end question keeps game 7 but still returns true. A refused entry asks nothing even then. Answering yes starts game 9 and counts one loss.